In the table's chat history, a line with Latin letters, such as a player named with sixteen W's or a long English sentence, does not fit the list. The history wraps every line at 44 columns, counting a Chinese character as two and a letter as one. But the list's face draws letters wider than half a Chinese character, so a row of wide letters runs past the list's edge, or is wrapped a second time. This happens at 1024×768, 800×600 and 1280×1024. Every 44-column row should be drawn whole within the list, and Chinese text should look the same as it does now.

Today the chat history takes its rows from WrapChatLine at kHistoryColumns, and the existing test EveryWrappedRowShowsWhole already checks that a Chinese line keeps that 44-column wrap. The test's TextRecorder paint device records each piece of text by baseline and by x position, so it can rebuild a row that is drawn in pieces of mixed script. It does not record which font each piece is drawn in. Without that, I cannot tell whether letters are being squeezed, or by how much.

The column rule counts a letter as half a Chinese character. The list's face probably does not honour that: 'W' in an ordinary Latin face is wider than half a Han glyph, so a row of 44 columns of W is wider than the list. I want the letters drawn in a face whose advance matches half a Han character. Where no such face exists, a face stretched down to no less than 90 % is acceptable. Chinese characters must stay in the list's own family.

The other obvious fix is to re-wrap every row by pixel width. I reject that because the history must keep matching WrapChatLine row for row, which the existing test and the new one both assert. A row that is too wide even at 90 % is the only case that gets a pixel wrap. That split happens between whole characters, never inside a surrogate pair such as an emoji, and each continuation starts with a space so that joining the pieces gives back the original text.

In the first test, TextRecorder also records each piece's font in a faces map keyed the same way as pieces. The test receives a sixteen-W name with an eighty-W line, plus a Chinese line, at all three screen sizes. It checks that the history still equals the column wrap, and that the viewport draws exactly that many rows. For each piece, the stretch must be at least 90 (a stretch of 0 counts as 100). For an ASCII piece, the average letter advance divided by half the advance of 汉 must be within 0.05 of the stretch ratio. A piece containing 汉 must use the list's QFontInfo family. The drawn span of each row must be no wider than the talk window's row text width plus half a pixel.

The second test feeds AddDisplayLine a row of one Han character, 120 W's, an emoji and ten m's. It checks that the list holds at least two rows and that each row's measured width is within the row text width. No row may end in a high surrogate, every row after the first must start with a space, and joining the rows with those spaces dropped must return the input. This test needs Talk to expose the row text width, a row's width and AddDisplayLine to it. I still need to check which of these exist and add the ones that don't.

Other pieces move along with this. The label test helpers gain a right-edge bound and a check that list rows are drawn whole. The chat screenshot tool adds 1280×1024 and long Latin lines so the result can be inspected by eye. The client-window tests are also touched: Table now takes a screen size, and presses become full clicks. That is probably because controls now act on release.